A manifest near the transport's size cap that is malformed only in its last few bytes currently costs as much memory as a valid one, or more. Examples are a string left open at the end, one closing bracket too many, or nesting past the limit near the tail. The parser lets Qt build most of the JSON tree before it refuses the text. Such documents should be rejected as invalid JSON without that build-up. The robustness tests should hold them to a tight peak-memory budget.

Today capDocument already scans the whole text. It tracks strings, brackets and nesting depth against maximumNesting, and when it hits a fault it gives back the original text with a page count of -1. The parse step then hands that text to QJsonDocument::fromJson anyway. At the transport's cap, Qt builds hundreds of megabytes of tree up to the fault and only then refuses it. The scanner never checks whether brackets are still open at the end, so an unclosed document also goes through whole. Since the scanner has already found the fault, I make capDocument return an empty optional in every case it cannot handle, and I add the check for a non-empty stack at the end. ManifestParser::parse then reports manifest_json_invalid at "$" before any tree exists. I keep parse's error path uniform and add no second scanner.

In the robustness test I derive three rows from the existing bare-pages-to-cap document. The first chops the closing brace and appends an open string. The second appends an extra ']'. The third appends 1024-deep nesting. Each should report the json error with a budget of 64, against 48 for the valid row. I expect that budget to be in megabytes, but I still need to check that against the helper. The rows run back to back, so resetPeakMemory has to call malloc_trim(0) first. Otherwise memory freed by an earlier row stays with the allocator and gets reused without showing in the resident-set peak, which would let a regression hide. That needs malloc.h, and the call stays out of the address-sanitizer branch, which already returns false.